In the multi-task window, picking the other item in the Units box switches the job at once, without a word. Nothing is converted. Every entry keeps its number and is read in the new units, so a height of 25 in becomes 25 cm, and the CLI is worked out again from that. A user can get a different result and never learn why. When the job has tasks, changing units should first explain this and ask. Cancelling should leave the job and the box unchanged. Switching should be undoable as before.

Today the handler on units_' currentIndexChanged copies file_.job, sets job.units from the index and calls Change with "Change Units". That makes the switch an undoable edit, but the user gets no warning. The task entries are stored as plain numbers, so after the switch they are read in the other system. The result is a different CLI with no explanation. I don't want to add conversion. People may have typed the values in the intended units by mistake, and converting would hide that. The right fix is to ask first.

I'll add a MaySwitchUnits(to) helper that shows a QMessageBox with a "Switch" AcceptRole button and a default Cancel. The text names the direction with a concrete example, such as "H 25 in becomes 25 cm" and the same for lb and kg. It also says that nothing is converted. I set plain text format so the wording shows as typed. The handler asks only when job.tasks is non-empty, since an empty job has nothing to misread. On refusal it puts the box back to file_.job.units under a QSignalBlocker, so the reset does not fire the handler again, and then it returns without calling Change.

The test opens a job with US customary units and finds the combo by its accessible name "Units". It sends Alt+U and Down twice, once answering Cancel and once Switch. Each time it checks the question text, the job units, the combo index, that the tasks are unchanged, and the window's modified flag. The flag must stay clear after Cancel. Finally Ctrl+Z should restore US customary units in both the job and the combo. The declaration also has to go into the header.